The link's interface to the values it reads and writes is named as if it were always a window. LineSession implements it with no window at all, and so do many test fakes. The name and its comment should say what it really is: the handful of fields the link uses beside the settings record. This keeps the design honest for readers.

Today Link takes a LinkWindow reference and stores it as window_. The interface is documented as "what the link reads and writes in the main window", and it covers the Modbus address text, the alarm caption, the receive box and a sender row's values. MainWindow implements it, but so does LineSession, privately, without any window. The test fakes implement it too: DriverWindow, StubLinkWindow, FuzzWindow, LinkTestWindow and others. So the name misleads. I could add a second interface for sessions, but the members are identical, so a rename plus a clearer comment is the honest fix.

I rename the class to LinkFields. The comment should list the fields, note that request kind 12 is the one that uses sender values, and say that a session without a window supplies them too. I also rename Link's constructor parameter and member to fields. Every implementer's base class changes, including MainWindow's section comment and LineSession's local reference. Nothing in behaviour changes, so the existing tests only need to keep compiling and passing.